When someone using switch access prints a diploma, the printed page is not the same as the one a mouse user gets. The scan's highlight frame around the print button ends up on the page. The printed (and saved) page should show only the diploma, whether it was printed with a switch or a mouse, so both users get identical output.

Today PrintImage and SaveImage set buttonsHidden, call Draw() and then clear the flag. Draw() paints the page and also calls Present(). The switch scan's frame probably gets laid over backBuffer on that presenting path, so the pixels handed to printJob.Start still carry it. Adding another flag for the frame would pile more state onto the same idea. Instead I will split the painting out. DrawPage(withButtons) clears the canvas, draws the visible thumbnails and, when asked, stop, print, save and the notice. Draw() becomes DrawPage(true) plus Present(). Print and save call DrawPage(false), so they never present, and buttonsHidden can go.

One thing needs a look: whether printJob.Start copies the pixels before the next Draw repaints with buttons, since the job runs off the frame's thread. The test opens a profile, zooms a thumbnail and prints once with the mouse. It then steps the scan with space until the print button is current, waits past the press gate, presses enter, and checks that there are two printed pages with identical pixels.